After stepping back a period, the report files in the game folder (zone reports, company bankruptcy and penalty reports) still belong to the period that was undone. They should be those of the last period that stays run, so players don't read stale reports.

Today restaurarRespaldo checks the checkpoint, reads periodoActual from AUXINI.DAT, opens a TTransaccion and renames each backup in kRespaldos onto its game file, then confirms. Only the data files go back. The .txt reports the undone run wrote stay in the folder. Their history copies under the previous period's folder are not used. Fixing the reports in a separate step after the restore would leave a gap: an interruption between the two would leave data and reports out of step. So I want the report work in the same transaction. I'll give restaurarRespaldo an optional callback taking the TTransaccion and the period that opens again, called after the renames and before confirmar. Defaulting it to empty keeps other callers unchanged. The header needs <functional> and a forward declaration of TTransaccion.

In TJuego::volver the callback looks at the history folder for period abierto − 1. If it is not a folder, nothing changes. Otherwise it deletes the report files in the game folder that have no copy in that history folder. Reports are recognised by the COMZONA, INDZONA, QuiebraEmpresa_ and PenalidadEmpresa_ prefixes and the .txt ending. It then writes every .txt from history into the folder. A test runs two periods, steps back to period 2, and checks that the folder's .txt files match "historial/Periodo 1" in both names and contents.